Every headless GUI test fixture repeats the same backend setup and teardown by hand: install the headless backend, sometimes create an Application, then undo it all in TearDown in the right order. This is easy to get wrong and drifts between fixtures. The progress bar test should use one shared, self-cleaning setup like the other fixtures.

Right now ProgressBarTest::SetUp calls vcl::headless::InstallHeadlessBackend() and keeps the returned backend pointer. TearDown resets the form and then calls vcl::RemoveBackend(). The message dialog test and AppFixture do the same, and they also create and clear a TApplication. I'm moving that lifecycle into a shared THeadlessSession helper under tests/support. Its constructor installs the backend and sets up Application, and its destructor undoes both. That way fixtures can't forget a step or get the order wrong.

Declaration order is the edge case that matters. Members are destroyed in reverse order, so if I declare the session before `form`, the form is destroyed while the backend still exists. That makes the explicit TearDown unnecessary, so I drop it. AppFixture is the exception: it holds the session in a unique_ptr and resets it in TearDown after nulling Form1, because Form1 is a global. The existing pixel assertions should pass unchanged, which shows that setup still behaves the same.